The auto-write options and the plain write-run options each list the same six fields: TLS identity, quiet, outputs, recorded program, input, and write options. That duplication lets the two modes of qw735-write drift apart. Both modes should hold one shared description of what every board in a run gets.

Today AutoWriteRunOptions repeats, field for field, what WriteRunOptions carries: tls, quiet, outputs, program, input and write. The only real differences are the slot list and AutoSettings against a plain port list. The comments have already drifted. One says "rfc2217+tls:// slots" and the other says "ports". One describes quiet as "nothing on stderr but mistakes" and the other as "no progress on stderr". I'll move the shared fields into a single struct next to WriteRunOptions, named BoardsOfRun. Both option structs then hold it as a member called boards. I'm nesting it rather than making it a base class so that brace initialisation at the call site in RunWrite stays a plain aggregate: the inner braces hold the shared fields.

This header then has to include cli/WriteRun.h. Every access to the shared fields in AutoWriteRun and WriteRun becomes options_.boards.X. I'll keep the auto-mode meaning of quiet as a comment on the member. Behaviour shouldn't change, so the existing tests should pass unchanged. A check that quiet still suppresses "waiting for boards" and the per-slot "writing" lines is worth keeping.